The wire sentinels and the 0xFE opto change codes are defined more than once. The switcher emulator keeps its own "no value" and "all consoles" values and its own channel-on status, the client uses a separate "none" value, and relay and opto codes are bare integers, so any int can be passed where an opto change code belongs. I want one shared definition of each sentinel and typed opto change codes, so the client and emulator cannot drift apart and a wrong code fails to compile. Switcher behaviour and log text stay the same.

The switcher code checks for "all consoles" in ConsoleText and SwitcherModel::SetChannelOn by comparing against NoValue and AllConsoles. In ApplyShortTake, it matches 0xFE opto change frames with case labels on wire::RelayOff, RelayOn, RelayPulse, OptoOff and OptoOn, which are plain ints. The client sends the same codes through SendOptoChange as ints. The "none" value also exists twice: the client uses None and the wire header has None14, and both name the largest 14-bit value. I am moving the shared sentinel to orl::None as an int16_t of 16383. I am putting the every-console value (999) and ChannelOnStatus (64) in wire, and making the opto change codes an enum class OptoChange.

The client side can take the enum directly. The emulator cannot, because the code it switches on is the int that arrived in the frame, and it may hold a value that is not an enumerator. Casting the frame value to the enum just to switch on it would hide that. So I keep the switch on int and use a constexpr wire::Code(OptoChange) in the case labels and comparisons. It is constexpr, so it is valid in a case label. IFBPress and IFBRelease belong to the simple take, not the opto change, so they stay plain ints under their own comment.

Every use of NoValue, AllConsoles and the unqualified ChannelOnStatus has to move over, in the model as well as here. SendOptoChange's signature probably needs to take the enum, and I should check that. The tests should pin down that ConsoleText gives "all" for both 16383 and 999 and console+1 otherwise. They should also check that a RelayPulse frame yields " pulse", sets the relay on and records it in pulsedRelays, that RelayOff yields " off", and that OptoOn and OptoOff set the opto with unchanged text.